Layout lookup by keyword does its own private upper-casing that ignores the project's shared text rules. A keyword should match under exactly the same case rules the database text code uses, so lookups stay consistent everywhere and there is only one definition to maintain.

Right now `find_layout` walks `kLayouts` and calls a local `same_keyword`. That function rejects any length mismatch, folds only ASCII 'a' to 'z' to upper case, and compares each character against the stored keyword, which is already upper case (for example "IDSTAMM"). That duplicates case folding that probably lives in the shared `db/text.h` helpers. If those helpers fold more than plain ASCII, or later change, layout lookup silently drifts away from them. I'd rather drop `same_keyword` and route through the shared `upper_case`.

The plan is to copy the incoming view into a `std::string` once, upper-case it in place, and compare it directly with each `layout.keyword`. The copy costs one allocation per lookup, which is fine for a small fixed table. I still need to check what `upper_case` actually folds beyond ASCII, and that comparing a `std::string` against the type of `layout.keyword` does a full-content equality. Tests should cover the exact keyword, an all-lowercase and a mixed-case spelling, a prefix or over-long keyword returning `nullptr`, and the empty string returning `nullptr`.